The global-lookup cache keeps things alive that the script has let go of. It strongly holds the captured scope chain of any closure that did a global lookup, and it holds the values it cached. A closure cycle the script drops can therefore survive the cycle collector. Separately, native code that keeps plain pointers to script objects across its calls into script has no way to stop the outermost return from running a collection. We want the cache to stop pinning objects, native sections able to defer collections, and a test mode that collects on every return to expose such bugs.

Today `cached_global` and the helpers in the lookup code compare `answer->passed_chain == scope_chain_`. Here `passed_chain` is a strong `Ref`, held on purpose so that the chain's storage cannot be reused by another chain and give a false hit. That hold is exactly what keeps a dropped closure's scope chain alive. I want identity without ownership, so the answer keeps a raw pointer plus a weak hold, and the check becomes `passed_chain.is(scope_chain_)`. Matching the pointer and the control block covers the reuse case: a new chain in recycled storage has a different control block, so one of the two owner-before comparisons holds and the check fails. Cached values get the same treatment. They are recorded when stored, and `forget_globals` clears them as well as bumping the generation, so a value a global no longer holds is not kept by the cache.

The other half is in `interpret_method`. When `call_depth` returns to 0 it runs `collect_cycles_when_due`. That is wrong if a native caller still holds plain pointers across its script calls, so the collection must also wait until collections are allowed. It is deferred rather than dropped, and the next allowed outermost return does it. I also put a frame marker in `run_method_frame`. It probably lets debug builds tell when script runs inside such a section, and it costs nothing where collections are not checked. Tests should pin two things. First, that no activation is freed inside a guarded section even with `young_limit` forced to 0, and that all of them are freed at the first return after it. Second, under the every-return mode, that a returned cycle is freed by the next return only while automatic collection is on.